The pdulog-host example, which people run next to pdu-loglevel to watch a level change take effect without a restart, doesn't log the way the README tells programs to. It includes the header by its bare name, hand-checks each level, and stamps its records with a made-up Windows-style path and line numbers 1 to 4. Its argument handling also silently ignores a stray or unknown option, and it offers no help. It should follow the README's recipe with real source locations, print usage on -h/--help, and refuse anything it doesn't understand.

Today the host includes "CLog.h" and walks a small table, kUses, pairing each subsystem with a level and a fake line number. For each entry it calls CLog::Enabled and, if that passes, builds a record with CLog(stderr).Located, passing kPlace, which is "examples\\host\\main.cpp", and a line of 1 to 4. So the records claim a location that isn't real. Anyone reading the example learns a manual pattern instead of the PDULOG site the README recommends. The include form also differs from what an installed program writes, <pdulog/CLog.h>.

The fix is to write the four records as four PDULOG sites, one per subsystem at WARN, NOTICE, INFO and DEBUG, and switch to the installed include form. Each site still reads its level on every pass, so a change made with pdu-loglevel still shows on the next tick. The test that runs the host has to stop matching the old path and the fixed line 3. It should instead match "main\.cpp:\d+:main:COMMS tick", so it pins down the real file name and function without depending on a line number that moves whenever the file is edited. Since the host no longer uses the bare "CLog.h" form, another test should keep that form compiling, with a static_assert on kLogSubsystemCount being 19 so the subsystem list can't drift unnoticed.

With the table gone, --until needs another way to know when to stop. Stopping right after the matching record, as before, would mean breaking between macro sites. Instead I keep a small LevelOf that maps a subsystem to the level its record uses. It returns kLogLevelCount, which is above every level, for any subsystem the host doesn't log. At the top of each tick I compute whether the --until subsystem is enabled at that level, emit all four records, and shut down if it was. This changes behaviour slightly: the other records of that final tick now come out too, not only those before the --until subsystem. There is also a narrow window where the level can change between the check and the site's own read. In that case the host may stop a tick without that record or print it and stop a tick later. For a demo that seems acceptable.

The guard until >= 0 covers the default of -1. I still need to check what CLog::SubsystemFromName returns for a name it doesn't know. If it returns a negative value, --until with a bad name quietly means "no stop", bounded only by --seconds. If it returns a subsystem the host doesn't log, LevelOf's high level keeps Enabled false, and the run ends only on --seconds or a signal.

Argument parsing currently steps two at a time while i + 1 < argc. A trailing lone argument is dropped, and an unknown flag just swallows the next word. I'll move to a one-at-a-time loop where a valued option consumes its value only if one follows. Anything else prints a usage text and exits before CLog::Init, so nothing in the store is touched. -h and --help print to stdout and exit 0. Anything unrecognised, or a flag missing its value, prints to stderr and exits 2. The header comment should list --help too.

A test worth adding would run the host with --help and with a bogus flag and check the exit codes and streams. The existing level-change test still covers the main path: it expects exit 0, a last line from COMMS, and no GENERAL lines while GENERAL sits at ERROR.